When a file under the project's "资源" folder is double-clicked or opened with "打开", the project tree hands its path to the desktop's program (or the IDE's own editor) without checking what it actually is. The same goes for the folders it shows in the file manager. A link to something outside the project, a pipe, a socket, a device, or a file that has since become a folder all get launched. The tree should hand a path over only when the IDE's own reader would read it. Otherwise it should launch nothing and show a row naming the path and the reason.

As far as I can tell, the tree's double-click handler and the ID_TREE_OPEN_RESOURCE command pass a resource's path straight to the host, which in the fake records it as "bytype:" plus the path. ID_TREE_OPEN_RESOURCE_FOLDER and ID_TREE_OPEN_SOURCE_FOLDER probably do the same with "desktop:". Nothing looks at the entry on disk at that moment. The IDE's reader already refuses links, folders and special files inside the project, so the tree ends up more permissive than the reader. A link in "资源" can send an outside file such as "outside/id_rsa" to another program. A pipe can leave that program waiting forever.

I want one rule, shared with the other places that hand paths to the desktop, such as the build folder's "打开". Inside the project, a path is handed over only if it is reached without a link and is the expected kind: a regular file for resources, a folder for the folder commands. Any refusal should reuse the reader's wording through ContentRefusalText, so the user sees the same reason everywhere: ELOOP for a link, ENODEV for a pipe, socket or device, EISDIR for a folder where a file was expected. I prefer this to checking with std::filesystem status calls in the tree. Those follow links and would drift from what the reader does. The host also needs a way to report a refusal as a row. In the fake it appears as the path, a "|", then the text. How the real host shows that row still needs a look.

The check has to happen when the command runs, not when the tree is filled. That is why I want a case where "swapped.png" is written as a file, the tree is filled, and then the file is replaced by a folder. The row stays in the tree, and the expected refusal is the EISDIR text.

The resource test should go through every case twice, once by double-click and once by selecting the row and running "打开". For each route it clears the host's calls and refusal rows, then expects either exactly one "bytype:" launch and no rows, or no launch and exactly one row. The pipe comes from mkfifo. The socket comes from binding an AF_UNIX socket at the path and then closing it. The helper returns false if the path does not fit in sun_path, and the test asserts that it succeeds. Making a character device with mknod needs a privilege a test run may not have. In that case I fall back to a link to /dev/null, and the expected text becomes the link refusal rather than the special-file one. The test records which path it took.

For folders, I replace "demo/资源" with a directory link to "outside/secrets", select "b.t" and run ID_TREE_OPEN_RESOURCE_FOLDER. It should launch nothing and give the ELOOP row for "demo/资源". Then "demo/资源" becomes a fifo, which should give the ENODEV row. Finally, ID_TREE_OPEN_SOURCE_FOLDER on the real "demo" folder should still launch "desktop:" with that path. That case shows the rule does not block legitimate folders.

The test file needs the reader's header for ContentRefusalText. It also needs errno constants and the POSIX headers for sockets, mkfifo, mknod, makedev and close. The document-rules and build-feature tests should cover the same rule from their side. In particular, a path outside the open project, or with no project open, belongs to the user. Their links are followed there, but a pipe is still refused.